Keys typed into the viewer's dialogs are handled twice. In the Find, Go to line or Colours dialog, a key can appear twice in an edit box, or a command can run twice, whenever the dialog's window has an accelerator table. Each key in a dialog should be handled once, by exactly one of the accelerator table, the dialog manager, or normal dispatch.

In `should_dispatch`, the window's accelerator table is tried first. If `TranslateAcceleratorA` returns 0, `dispatch` is set to true. For a dialog, `IsDialogMessageA` is then called, and its result can only set `dispatch` to true, never back to false. So when a dialog has a table that doesn't take the key, `IsDialogMessageA` handles the key and the caller dispatches it again. When the table does translate the key, the message still goes to `IsDialogMessageA`, which can act on it a second time. Since `IsDialogMessageA` dispatches what it handles itself, the message should go on only when neither the table nor the dialog manager took it.

I'll record whether the accelerator translated the key. For dialogs, I'll return `!translated && IsDialogMessageA(...) == 0`, so the short circuit skips the dialog manager once the accelerator has acted. Ordinary windows keep returning true as before, and the path for messages with no record is left as it is. A test should type into a dialog's edit and check that each character appears once. The soak that now opens the three dialogs between documents also exercises this path.